The ADPCM frame decoder has only two ways to run: the exact 64-bit scalar recurrence, and one SSE2 path picked at build time. On processors that have AVX2, the residual half of each half frame still takes eight 128-bit multiply-adds where four wider ones would do. We want the decoder to use AVX2 at run time when the processor has it, and to stay bit-identical to the scalar path. Tests and the fuzzer must be able to run every path the machine supports and compare each one against the scalar result.

Today decode runs SSE2 whenever the build has __SSE2__ and falls back to decodeScalar otherwise. Callers find out which one ran through a static vectorised(). decodeScalar is public so the tests and fuzzer can compare against it. Each half frame goes through halfFrame: four column pairs of residuals are multiplied against the broadcast 32-bit lanes of x, plus one pair for the history, done separately for outputs 0-3 and 4-7. The residuals are unpacked four bytes at a time, once per half.

The residual terms do not depend on the previous half, so they can be computed at 256-bit width. With pairs aligned to 32 bytes, pairs[j] for j=1..4 is exactly one __m256i holding both output halves. I broadcast x into both 128-bit lanes, do four 256-bit madds, and split the result. The history term waits on the half before, so it stays in 128-bit lanes, added to each half separately. Building the whole binary with AVX2 would drop older machines. So I compile the AVX2 loop and its half frame with __attribute__((target("avx2"))) and choose them at run time with __builtin_cpu_supports, caching the answer in a static. That also means immintrin.h replaces emmintrin.h. The SSE2 and AVX2 loops differ only in the half-frame function, and that function has to inline into a loop carrying the same target attribute. A template would lose the attribute, so I use a macro and #undef it right after.

The interface changes with this. I add an AdpcmPath enum with Scalar, Sse2 and Avx2. runs(path) says whether a path runs on this machine, fastestPath() picks the best one once, and decode(path, ...) dispatches on the path. The plain decode forwards to the fastest path. decodeScalar and the per-path loops become private. In non-SSE2 builds both vector entry points fall back to scalar and runs answers true only for Scalar. I also load all eight residual bytes at once with _mm_loadl_epi64 and unpack the low and high halves, so both halves come from one load. The history moves in and out through small helpers, historyPair and keepHistory, which the two loops share.

Construction also gets tidier. makePredictor builds one predictor. A missing index is the zero predictor with held false, the same for every kernel, so I compute it once in a static. largestExactScale now takes each row's history bound and residual sum once and shifts only the residual part for each scale, returning on the first row that reaches 2^31. The comparison, sum below 2^31, is unchanged.

The edge cases are the same ones as before, and each path has to cover them. A scale above maxScale leaves the vector path, and the history is written back only when the last frame came from vectors. An unheld predictor sets missing. Saturation comes from packs_epi32. A maxScale of -1 for a predictor means every frame with that predictor takes the scalar path. Other call sites probably use decodeScalar or vectorised(), so I still need to look for any left outside the test and fuzzer.

The test should loop over Sse2 and Avx2 and skip any path that does not run. Each path starts from the same history and must match the scalar output, the final h[6] and h[7], and the missing index exactly. It still needs both vector and scalar frame counts high, so that both branches are exercised. The fuzzer's comparison gets the same loop.